The music-level test measures the generated title and background music only with the TimGM6mb SoundFont. On the desktop, however, the game reaches its SoundFont through Debian's default links, and those point at whichever General MIDI SoundFont is installed with the highest priority. That can be FluidR3, a MuseScore General variant, or an SF3 file. A piece that sits at the target loudness on TimGM6mb could then be too quiet, or clip, on the font a player actually gets. The test should check loudness and headroom on every such SoundFont that is installed. TimGM6mb must still be required.

Right now the test hard-codes one path, the TimGM6mb SF2. For each of the two pieces it calls renderLoop twice. Every call builds a fresh offline AudioSystem, initialises music, loads the MIDI file and all the effect WAVs, then renders one whole loop, the second time with an effect every quarter second. The checks are: RMS within 3 dB of -18 dBFS, peak under -1 dBFS, the mix with effects stays under the ceiling, and the mix is louder than the piece alone.

The gap is coverage. The default SoundFont links on Debian resolve to whatever General MIDI font has the highest priority. Fonts differ a lot in instrument gain, so one measurement says little about what a player with fluid-soundfont-gm or a MuseScore General package installed will hear. I'll list the known candidates, each with its file and the package that installs it: TimGM6mb, FluidR3Mono SF3, the MuseScore General Lite and Full SF3s, the MuseScore Full SF2, and FluidR3_GM SF2. I'll name the actual files rather than the links, because a link only tells me which font happens to win on this machine. The test should measure every installed font, not just the current winner.

Missing fonts should be skipped, not failed, since a build machine has no reason to carry all of them. TimGM6mb is different: the package list always installs it, and the page's synthesizer, which has no SF3 support, plays only that one. So I'll assert it exists first, naming the package in the message, and a broken setup fails loudly instead of passing with nothing measured. For the others I'll print a "not installed" line naming the package, so the log shows what was covered. I'll also print each piece's RMS and peak alone, which makes tuning the pieces' levels much easier than reading a bare failure.

Cost changes the structure. Loading a large SF3 such as MuseScore General Full takes far longer than rendering with it. Building an AudioSystem per render would multiply that by four for each font. So each font gets one AudioSystem, created in a checkLevels helper that loads the effects once and renders both pieces alone, then both with effects. renderLoop takes the AudioSystem and the effect buffers instead of building them. Reusing one synthesizer depends on PlayMusic silencing it first, so no tail of the previous loop leaks into the next measurement. I'll record that assumption in the comment above renderLoop. If a later measurement ever looked contaminated, that is where I'd look.

Failure reporting needs care. If InitMusic fails on a font that exists on disk, that is a real fault ("installed, yet it does not load"). ASSERT_TRUE inside the void helper aborts that font only. An effect that fails to load is asserted per effect with its name. The helper stores the alone levels in a vector indexed like kPieces, so the mixed pass can compare against the matching piece. Each expectation carries the piece name, and a SCOPED_TRACE carries the font file, because one test now covers up to twelve piece-font pairs.

The test should fix the same invariants as before, across every installed font: RMS near -18 dBFS within the tolerance, peaks below -1 dBFS alone, the mix under the ceiling plus 0.01, and the mix audibly louder than the piece alone. I'll rename the test to say it covers every installed SoundFont and update the header comment to match. The build flags may need a look for std::filesystem.